Saving an instrument's legacy configuration file is slower than it should be. The writer emits hundreds of numbers per file, and each one goes through printf-style formatting with a fresh format string cut out for every value. Reading does extra work too: it copies every file to strip carriage returns, even when there are none. I want writing and reading to be noticeably cheaper, with output that stays byte for byte what it is today. Numbers read as infinities or NaNs should also be counted, the same way the rest of the XML layer counts them.

Right now the composer formats a line by walking its printf format. For each '%' it copies the segment into a std::string, looks for d, f, e or g, and calls CString::AppendFormat with either ClampToInt of the value or the double itself. So every number goes through a vsnprintf-style call, a temporary string, and a scan of the format. That repeats for every line of every file. On the reading side, the CConLines constructor runs a compaction loop over the whole text to turn "\r\n" into "\n", whether or not the text contains a '\r', and m_lines grows without a reservation.

The cost lives in those per-value printf calls and in re-parsing formats that never change. I will add a FormatLine function next to ScanLine in this file. It parses the conversion once (flags blank, '+', '-', '0', a width, a precision clamped to 100, and skipped l/h modifiers) and writes the digits with std::to_chars. Sign and padding are assembled by hand. CLineFormat keeps the parsed pieces, so the composer can build one per legacy line once and only append values after that. I prefer this to caching the format segments and still calling snprintf, because the formatting itself is the expensive part. std::to_chars with an explicit precision is locale-independent and matches "C"-locale printf for fixed and scientific output.

Matching printf byte for byte is where the edge cases are. Padding goes blanks-before-sign normally, and sign-then-zeros under '0'. The '-' flag wins over '0'. printf pads inf and nan with blanks even under '0', so the zero path must check std::isfinite, except for %d, which is already an int. Negative zero keeps its '-' because to_chars writes it. The buffer has to hold the widest fixed double with 100 decimals plus a sign, which is where 420 bytes comes from. A width shorter than the number means no padding, not truncation. The new code does not handle %g, since anything that is not 'd' or 'e' is written as fixed, and it ignores a precision on %d. The old path handled g. I still need to check that no legacy line format uses %g, a precision on %d, or "%%", and pin that down.

For reading, I search for the first '\r' and only compact from there if one exists. Otherwise the string is taken as is. I also reserve m_lines from a bounded count of line ends, capped by kIndexedLines, so a huge file does not trigger a full scan just to size a hint. Lines longer than 255 characters split into several buffers, so the reservation is only a lower estimate, which is fine. ScanLine also reports each non-finite value it accepts through TDWXML::detail::CountNonFiniteNumber, which is why NumberText.h is included.

Elsewhere, the header declares FormatLine and CLineFormat. The composer drops its FormatValues in favour of a static layout of CLineFormat per line plus the value offsets. CLineFormat stores string_views into the format text, so that text has to outlive it. The legacy formats are probably static strings, which satisfies this.

Tests should compare FormatLine against snprintf in the "C" locale across all flag combinations, widths, and precisions from 0 to 100. They should cover huge and tiny magnitudes, negative zero, infinities and NaNs under '0' and '-', and %d on values beyond the int range and NaN. They should check that CLineFormat::Append equals FormatLine. They should check that CConLines yields identical lines for the same text with and without "\r\n". Finally, ScanLine should count one non-finite number per inf or nan it reads.